When a page calls a command that does not exist, the refusal it gets back should name the command exactly as the page wrote it. Today the name is read through GLib's UTF-8 accessors. They stop at an embedded NUL and give nothing at all for a lone surrogate, so "window.close\0x" is reported as "window.close", and a name with a stray surrogate is reported as empty. Refusals should quote the whole name, with each unpaired surrogate shown as U+FFFD the way a USVString conversion does. A page should never see a misleading or truncated command name.

The GTK handler builds the bridge_call from a string_property helper that goes through jsc_value_to_string. That conversion is where the name is lost: it produces strict UTF-8, so it ends at the first NUL and gives nothing for a lone surrogate. The reply then goes out through webkit_script_message_reply_return_error_message, which takes a C string. Even with a correct name, that path would cut the text at the NUL again. So both directions need fixing. I will read the raw UTF-16 code units inside the script's own context, convert them myself with command_name_from_utf16, and send the refusal back as a value: an object whose only key is bridge_refusal_key. The bridge script then rejects the promise with that text. I keep the error-message reply only as a fallback for when there is no context.

I could instead scrub the name down to something printable. I don't want that, because the refusal is meant to quote the page's name faithfully. The edge cases for the converter are a NUL at the start or end of the name, a low surrogate before a high one (no pair), a high surrogate followed by a valid pair, and astral characters that must stay intact.

The script now also refuses names longer than bridge_call_limits.name_units by itself, answering "not found". That answer is only honest while every own command fits within the limit, so a test should walk own_commands() and check module plus dot plus command against name_units. The other test should check that each tricky name's refusal matches exactly, byte for byte with NULs included. It should also check that "window.close" followed by a NUL is refused as not found rather than treated as the own command.